Each totem's Parameters struct (TotemWhite and its siblings) writes its fields in save and reads them in load, and the two are kept as separate, hand-matched lists of keys and calls. Adding a field, renaming a key or reordering means editing both lists in step. If they drift apart, saved games silently load wrong values. The field list should be written once per parameter set, so saving and loading cannot disagree, with the save/load results unchanged.

Right now TotemWhite::Parameters::save calls saveFloat or saveVector2 on the output serializer for five fields. load repeats the same five keys with loadFloat and loadVector2 on the input serializer. Both return whatever the final call on mFlyingThingWaveLength returns. The two lists match today, but only by discipline. Orange, Green, Purple, Yellow and the fireball parameters follow the same mirrored pattern, so I want one consistent fix across all of them. I'll write a single member template, fields(Io&), that lists each field once through a generic field call. save and load then just forward their serializer to it. A virtual or runtime-direction flag would also work, but a template keeps the call sites static and reads like the field list itself. This probably relies on both serializers offering an overloaded field method for float and the vector type, with the same return convention as the old load/save calls. That needs a look, and if it's missing it has to be added. The header needs the template declared.

A test should round-trip each Parameters struct through save then load and check every field, including the vector ones. It should also check that key names and the returned int match what the old code produced, so existing save data still loads.